Several back-end test files each define their own recording subclass that captures spooled output and log traces, and each copy differs slightly. Examples are RecordingTSPL, RecordingCPCL and CPaperangProbe. Some tests also copy helpers such as the label art and golden-file checks. I want one shared recording printer that every test file uses, so behaviour stays consistent and fixes happen in one place.

This test file defines a local RecordingTSPL that derives from CPrinterTSPL. Its WriteSpool override pushes each chunk into a vector of strings. Its AddLog override formats into a 1024-byte buffer and appends the text to a logs vector. A Logged(prefix) helper does a prefix search over those logs. Another TSPL test has nearly the same class, the CPCL test has a writes-only variant with Joined(), and the Paperang probe records byte vectors under m_writes and m_logs. The copies drift apart. For example, one guards length > 0 and another doesn't, and one uses a 512-byte log buffer. I take the common part into a template in the shared testing_support header, parameterised on the printer base and the chunk type. Here that becomes a one-line alias, TRecordingPrinter<CPrinterTSPL, std::string>.

The template has to expose writes, logs and Logged under those names, because the remaining tests in this file probably still call them. Paperang callers need renaming from m_writes and m_logs. A zero-length write should still record an empty chunk. The existing assertions already pin what the shared recorder must reproduce: exact chunk boundaries, log text and prefix matches.